Closing a TZelDataSet always walks every slot of the blob and relation caches to clear them, even when nothing has used those caches since the last close. Opening and closing a dataset repeatedly without touching blob or relation fields should skip that work, and clearing must still happen whenever a slot may have been filled.

Right now InternalClose unconditionally loops over blobCache_ and relationCache_ and clears each slot. Only two places fill a slot: BlobEntry and FieldRelations. So if neither is reached between an open and a close, every slot is already empty, and the loops do nothing useful. I'll add a flag that those two functions set on entry. InternalClose then clears the caches only when the flag is set, and resets it with std::exchange. That also needs the utility include in that file. I set the flag at the top of each function, before the slot check, not only on the branch that takes a fresh slot. A record buffer can still carry a valid slot number from before a close, and that slot gets filled again through the reuse path. Setting the flag only when FreeSlot runs would miss that case.

A test should fill a blob or relation entry, close, reopen, and confirm the cache slots are empty. It should also reuse a buffer whose slot index survived a close, fill it again, close again, and check the slot is cleared. A close with no cache access should leave the flag false.